Cards whose design has a back can only be printed or exported front-side. Users want to choose to print the front, the back, or both. They also want to say whether the sheets turn over the long or short edge, so backs land behind their fronts. The choice should stick for the window like the print selection does, and be offered even for single-card sheets that have a back.

This class forwards the print services to `m_printing`. Today it exposes `printSelection` and `confirmPrintSelection` with only the selection, the preview flag and the print marks. The print-area dialog is changing to offer sides (Front, Back, Both) and a short-edge turn. It has to read the stored sides when it opens and hand the new choice back on OK. So the interface gains `printSides` and an extra `output::SidesChoice` argument on `confirmPrintSelection`. Here I only pass both through to the printing commands, which keep the choice on the window next to the selection.

I extend the existing confirm call instead of adding a separate setter. That way the selection, marks and sides land together and are guarded by the same "still the active window" check. A closed or unknown window id should yield a default choice, probably Front with a long-edge turn. Tests should pin that the confirmed sides reach the window, that a non-active id is ignored, and that the stored value comes back when the dialog reopens.